The hex dumps and the milling-table export both write DATEI_BASIS + "_EXPORT.txt", but each has its own copy of the path, the status-list messages, the atomic write and the failure message. That shared behaviour should live in one place, so the two exports cannot drift apart.

Right now the dump header declares dumpPath, and writeDump does the whole export sequence itself. It adds an empty line and "Export als Text-Datei... wait", processes events, builds the text with a SecondTicker, and writes it atomically through fileSystemPath. On success it adds the path and "ok" to the status list. On failure it shows the error as a message. exportMillingData in the export code repeats the same sequence with its own filePath helper and a hard-coded "_EXPORT.txt". I will move the sequence into one helper next to exportMillingData. It takes a callable that produces the text, so each caller keeps its own slow text building inside the wait announcement. The dump keeps its ticker, so the once-a-second "i von n" title still works. dumpPath goes away in favour of the shared path function, and the dump header comment should then point at the shared writer rather than restating the status-list and failure details.

Dropping dumpPath means callers that use it need a look. The dump tests call it to read the file back. Those tests should still pin the exact status lines, that no messages appear on success, the file contents for both layouts, and the title ticks at bytes 1, 5 and 8. The test-local readBack and SteppingClock can probably switch to shared test support. The export code can also switch to fileSystemPath and drop its own helper.